The monitor's web pages and metrics need the server's own volumes with free and total space. Today they can only be had as a finished wire reply to a list request, so they cannot be reused. Volumes that fail to measure should still appear, marked as unmeasured.

Today VolumeListReply does everything in one piece. It converts the wire prefix with MWireToAnsi, starts the ListAndMeasure threads, waits within the time limit, logs paths that are too long, the cap, and the late or unmeasured volumes, and then builds the reply bytes. A failure comes back only as a STATUS_DISK_ERROR header. The monitor's web site runs on its own, with no wire prefix, and wants the VolumeEntry vector itself, so it needs the same listing and measuring without the reply.

I plan to split out ListOwnVolumes. It takes an ANSI prefix, where empty means all volumes, fills a vector, and returns false when the threads cannot start or the system gives no list. It keeps the per-volume log lines and the time bound. VolumeListReply then calls it, counts the unmeasured volumes and builds the header and body as before, so the wire behaviour and its log lines should not change. I declare the new function in the header next to VolumeListReply so CheckCycle's web-site callback can use it. A test should check that a list request still replies as before and that STATUS_DISK_ERROR is still returned when there is no list.